A short link that the app shares often leads to an av-number address (for example /video/av170001 with tracking parameters) rather than a BV page. Today such a link resolves to that raw av address, so the video is not recognised. Following such a short link should lead to the video's page, just as a typed av number does. Links that land on a known kind, such as an episode page, should stay as they are.

Today resolve_link returns whatever follow_short_link gives back whenever short_link_in finds a short link. A typed av number goes through aid_in and video_of_aid, which asks the service's view endpoint for the BV address. A short link that expands to an av address skips that step, so the user ends up with a link the rest of the code probably does not treat as a video. I plan to keep the followed result and pass it on unchanged when it is empty (the refusal case) or already a known kind. Only when aid_in finds an av number in it do I hand it to video_of_aid with the same gate and cookies. Checking known_kind first keeps a bangumi /play/ep page from being read as an av address and stops needless lookups.

The test serves two short links. The av one must resolve with an empty refusal to /video/BV1Ab411c7Xy, with the last request at /x/web-interface/view. The ep one must come back unchanged, with no request to the service after clearing the request log.